The census reads each file of the tree straight from disk, even when it is given a file layer. The tree walk itself already goes through that layer. The reading should go through the same layer as the walk. That way one file layer is honoured end to end, which matters for tests that substitute or fault the file system and for any non-disk layer.

TakeCensus already takes a tbfile::FileLayer and passes it to TreeFiles to list the files. Then ScanFiles calls ReadTreeFile with only a path and limits. The walk and the read can therefore disagree: a layer that hides, injects or fails files affects the listing but not the contents. ReadTreeFile is changing to take the layer first and to open files through TreeFileReader::Open(files, path). That reader now holds a File from the layer instead of a raw descriptor. So ScanFiles needs the layer too.

I'll pass the layer into ScanFiles as a reference. I won't try to construct a default layer inside it, because that would bring back the same split. ScanFiles runs the reads on up to four threads, all sharing one layer, so the layer's Open probably has to tolerate concurrent calls. I need to check that. Other callers of ReadTreeFile, such as WalkTree and PrepareRewrite, take the layer the same way. A test should use a layer that fails or alters one file's read. It should then check that the census reports that file as skipped, with the layer's error, while the order of the results still follows the walk.